When several input files are diarized in one run, the library's warnings about them reach standard error, but nothing says which file each warning is about. With a long list of inputs, a warning about a bad or odd file can't be traced back to that file. Each warning should appear after the name of the file it concerns, while JSON or RTTM results on standard output stay free of warnings. The help text should say this. The error for a closed standard output should also report the actual cause rather than always the same one.

Today `separate_results_from_warnings` keeps a `dup` of standard output as the results stream, then `dup2`s standard error onto descriptor 1. The library writes its warnings to standard output, so they now pass straight through to standard error, and the loop only calls `std::fflush(stdout)` after each `zq_quelda_process_file`. The program never sees the warning text, so it has no chance to put the path in front of it. Warnings from different files simply run together on standard error.

I could print the path to standard error before processing each file. That prints a name for every file, including the many that raise no warnings, and it still leaves a multi-line warning without the name on each line. Calling `zq_log_disable` loses the information entirely. What I want instead is for the program to catch what the library writes for one file and, once that file is done, write it to standard error after the file's name. That needs a place to hold the text between call and report, probably a pipe or temporary file behind descriptor 1. The capture setup and this step together are big enough to live in their own unit, so I move `separate_results_from_warnings` out of this file. The loop then calls one function with `path` in place of the flush. The `<io.h>`/`<unistd.h>` includes go with it.

Edge cases: a file with no warnings must print nothing. The last warning may lack a trailing newline. For a failing file, the warnings should come before `report_failure`, and they do because the call precedes the status check. The existing fallback still has to hold: when no descriptor can be spared or standard error is closed, warnings are switched off and results go to standard output. Returning null used to mean only `EBADF`, so the message hard-coded `std::strerror(EBADF)`. The new setup can fail in more ways, so the message should read `errno`, and the moved function must leave `errno` meaningful whenever it returns null. That still needs a check. The usage text changes to say each warning comes after the file's name.

A test should run two inputs where one triggers a warning. It should check that the warning on standard error appears after that file's name and not the other's, that standard output parses as clean JSON, and that a clean file adds nothing to standard error. Another case should close standard output and confirm the error line and exit status 1.